The diagram that goes with a markdown note, whether written for a single system or for each visited hex of a map folder, comes out in the screen layout. A note is read in a narrow column, so that diagram should use the layout sized for print. The folder tests should also check that the diagram file matches what `orrinth-gen --format svg --layout print` writes for the same system.

Today the note writer and the per-hex folder writer both call systemsvg with no layout, so they get the screen layout. At a note column's width, the screen layout's labels shrink to dots. The print layout already exists and is what `--layout print` selects, so I will pass DiagramLayout::print at both call sites. I will not add a separate markdown layout. That keeps the folder's diagram byte-identical to one the user can make from the command line, which is also the property the tests compare against.

The map folder test checks hex 0104's diagram against a run with the note's seed, name and `--core`. The single-system test checks 651.svg against a plain svg run. Both comparisons now need `--layout print` added to the run. Otherwise they would fail, or worse, still pass against the old layout if the writer change were missed. The map.svg comparison is a map image, not a system diagram, so I leave it alone. The markdown note text itself should stay the same and is still compared to the `--format markdown` output. Only the diagram file's bytes change. Hexes the players have not visited still get no diagram.